During a sync that removes entries, the held open folders keep being closed and reopened. Only two folders stay held: the source and destination folders the walk is in. The guard checks on each removed entry also look at the source root's parent folder, and that pushes one of the two out. The result is an extra folder open for nearly every entry. The source, the destination and the folders the guards visit should all stay held, so that repeated lookups cost one step instead of a fresh open.

Right now `At` checks `last_` and then `last_ ^ 1`, the two slots of `held_[2]`. On a miss it opens the folder with `OpenLong` and replaces the slot it did not use last. With two slots that is least-recently-used eviction. But for each removed entry a sync touches the source folder, the destination folder and the source root's parent. Three folders cycling through two slots means every slot is evicted before it is needed again. I plan four slots. A parallel change in `SourceStillThere` skips the second `Identify` at the top level, where the two folders are one. Even so, the eviction has to stay least-recently-used, and `last_ ^ 1` stops meaning "older" once there are more than two slots.

So each slot gets a `used` stamp taken from a rising counter `uses_`. On every hit or fill the slot's stamp is set to `++uses_`. The fast path still checks `last_` first, since a walk asks for the same folder many times in a row. The full scan then finds either a hit or the slot with the smallest stamp. Empty slots have `used` 0, so they are filled before any live slot is evicted. `CloseAll` and `CloseAtOrBelow` reset `used` to 0 so a closed slot counts as free. Tests should cycle three or four distinct folders and check that no fd is reopened. They should also check that a fifth folder evicts the least recently used one, and that a closed slot is reused before a live one.